Clients that read answers slowly, or that go away partway through one, are handled badly by the connection layer. A client that resets its connection while a file is being sent can kill the whole server process, or leave its answer counted as still being sent. Progress is also judged by what the server has handed to the system rather than by what the client has actually read, so a client on a slow link with a small receive buffer can look quick, or be cut off even though it is still reading. Departed clients should be let go promptly, the server must stay up, and write timeouts and the minimum rate should measure real reading.

Today `sendSome` adds every byte that `send` or `::sendfile` accepts to `answerTaken` and stamps `lastTaken`, and `RequestStream`'s writer adds its sent bytes to `answerTaken` too. `park` then sets `parkedUntil` from `lastTaken` plus the write timeout, and, when `minBodyRate` is set, from `floorDeadline(answerStart, answerTaken)`. These count bytes the kernel has taken into its socket buffer, and that buffer can hold megabytes. A reader with a small receive buffer on a slow link therefore looks fast while the kernel is filling, and then looks stalled while it drains. Its timing has little to do with what the client really reads.

The second problem is `sendfile`. It has no `MSG_NOSIGNAL`, so writing to a connection the peer has reset raises SIGPIPE. Unless something else in the process ignores it, that ends the process. I would rather not change process-wide signal handling from inside this library. Instead, the poller and worker threads started in `Connections::open()` block SIGPIPE in their own masks. When `sendSome` gets EPIPE, it drains the pending signal with `sigtimedwait` and a zero timeout, so the signal does not stay pending on the thread. The signal is directed at the thread that made the call, and that thread always has it blocked, so this holds. The `send` path probably already passes `MSG_NOSIGNAL`, but I should confirm that.

Third, after a reset, `sendfile` can report only "try again", so a client that has gone away sits parked until its deadline and stays counted in `sendingAnswers`. The poller currently throws away the epoll event mask. I will carry the mask with each arriving connection and pass it to `sent`. If EPOLLHUP or EPOLLERR is set, `sent` skips sending and drops the connection, still giving back whatever was freed under the lock.

For progress I will split the counter in two. `answerHanded` counts what the system accepted. `answerTaken` becomes what the client has taken: handed minus the bytes still unsent, read with `ioctl(SIOCOUTQ)`. I clamp that unsent count at zero, treat an ioctl failure as zero, and use `min` so the subtraction can never wrap. A small helper updates `answerTaken` and `lastTaken` only when this value grows. `park` calls it before computing deadlines. When a parked sending connection reaches its deadline, the poller calls it again before resetting. A client that took more in the meantime is parked again instead of being cut off. This costs one ioctl per park and per expiry, which is cheap. The alternative, counting on send completions as now, is exactly the measurement that fails. Both counters reset to zero when a new request starts.

Edge cases to think through. A connection whose answer has all been handed off but not yet read still gets timed on real reading. A failed ioctl falls back to counting handed bytes as taken, which is the old behaviour. EPIPE still marks the turn as broken, because it is not EAGAIN. Some touched call sites also get reflowed to keep lines short.

The test needs a reader with a small buffer that sends a request for a large kept file, shuts down its writing side, waits until something is readable, and then closes with the answer unread, which resets. After that the server must still be alive and serve the whole file correctly to a fresh request, and `connectionLoad().sendingAnswers` must be zero. That needs `finishSending` and a public `readable` on the raw client. The slow-reader benchmark should use small receive buffers and report how many readers were cut off, so that a wrongly cut reader shows up. For that, `dropNow` must return the bytes it drained before reporting the end.